The fuzz harnesses only open and parse an input. They never walk the results the way a user does: listing by type and by folder, counting, asking for paths, extracting, and recovering files into a folder. So a malformed medium that breaks those paths goes unnoticed. Nothing checks that a recovered name stays inside its destination, or that decoded names are well-formed UTF-8. Each run also leaves its scratch folder behind in /tmp. The harnesses should exercise the user-facing operations, fail loudly on either kind of misbehaviour, and clean up after themselves.

Today the shared fuzz header has two jobs. It creates a per-process work folder under /tmp, named with the pid, and points XDG_DATA_HOME at it so the engine's data directory lands there too. It also wraps the fuzzer's bytes in a memory-backed SectorDevice. The folder is made once in a static lambda and never removed, so every fuzzing process leaves a directory behind. The cleanup belongs in the same lambda: registering an atexit handler that removes the tree ties cleanup to the folder's creation, so no target can forget it. The handler rebuilds the path from the pid rather than capturing the string. That works because the lambda must be capture-free, and the pid does not change within the process.

The bigger gap is coverage. Parsing alone does not reach the code a user actually drives. I want one helper every engine fuzzer can call on an IFileRecoveryParse. It lists by the default type filter plus an extra ".other" entry, lists the top-level children, counts files, and then walks the first 16 records across both lists together. For each record it asks for the path, lists that record's children, recovers it into a numbered subfolder of "out" in the work folder, and extracts up to 4096 bytes into a stack buffer. The cap of 16 keeps each iteration cheap while still touching recovery and extraction on real records. Return codes are ignored on purpose: only crashes and escapes matter here, and the sanitizers catch the first.

For escapes I do not try to resolve every written path. I check the resulting layout instead. After recovery the work folder may hold only "out" and "Quarvel Mendwell", which is probably the data directory created under XDG_DATA_HOME. Inside "out" every entry must be a non-empty run of digits, because those are the only names the helper creates. Anything else means a name from the medium landed outside its destination, and the helper aborts. Then "out" is removed so the next input starts clean. The directory_iterator calls take an error_code, so a missing "out", when nothing was recovered, does not throw.

I also want fuzzers to assert that decoded names are well-formed UTF-8. The text module has an equivalent per-character check next to TerminalText, but it sits in an anonymous namespace, so I keep a small standalone copy here. It has to reject invalid lead bytes, sequences truncated at the end, bad continuation bytes, overlong forms (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. It needs the `0x7F >> len` mask to strip the lead-byte prefix correctly for lengths 2 to 4.

The new header includes filesystem and cstring, plus engine_interface and file_classification for DefaultTypeFilter. The fuzz targets themselves still need to call the listing helper and apply the UTF-8 check to the names they obtain. A test of the validator should pin down the same edge cases as the TerminalText cases: plain ASCII and multibyte text pass, while "\xFF", a lone trailing "\xC3", and the encoded surrogate "\xED\xA0\x80" fail. An overlong "\xC0\x80" should also fail.